The test helper that records scene calls, transitions and noise is formatted differently from the rest of the codebase. Short functions are squeezed onto one line, and the table of scene routines wraps its entries inconsistently. The file should follow the project's usual formatting so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

This is a formatting-only job. Today sceneCalled, percent and noiseCalled are each written as a single line, with the body on the same line as the signature. The kSceneMarks initializer holds five entries per row, plus an extra space after sceneCalled<3>, and leaves sceneCalled<10> alone on the last row. The project's formatter probably disallows short functions on one line and uses a wider column limit than the one this file was laid out for. So I will give each of those functions a braced body on its own lines. I will also rewrap the eleven kSceneMarks entries into two rows of six and five, keeping the extra space the formatter puts after one entry and the trailing comma. Running the project's configured formatter over the file is better than adjusting it by hand, because it matches whatever the checker enforces.

Nothing semantic may move. The order of kSceneMarks has to stay sceneCalled<0> through sceneCalled<10>, matching kSceneCount and the indices into kSceneNames, because nameOf probably relies on that order. The existing tests that use recordingRoutines should pass unchanged, and the format check should report this file clean. Other files may get the same reformat at the same time.